The control window has no way to open the job window, so jobs cannot be run from the multi-instrument controller. A menu item should open it non-modally. A running job also needs a view of the instruments. WAIT -1 must be able to sum the states of every connected instrument, and a WRITE must know the spectra are current. The job must also be able to tell when an instrument has gone silent, so a job waiting on a dead instrument ends and names it instead of hanging.

Right now the main form knows each slot's state only through the polling. DataTimerTimer posts one TPollResult step at a time, and ApplyPoll stores Running, Quiet and the finished pass. Nothing records how many steps ran, which step began a pass, or whether a slot answered, so a job host cannot tell fresh data from old. I will give the form a Jobcon1Click slot that shows the job window. I will also add counters the job host can read. PollSteps counts the steps handed out, and each step number travels with its callback into ApplyPoll. PassBegun marks the step that read block 0, and it is copied to CompletedPassBegun when PassDone. PollAnswers counts successful replies per slot.

For WAIT -1 I could just sum the stored Running values. But those may be stale, so SumSlotStates queues a real state query behind pending commands through Enqueue. This is better than a parallel post because it keeps order with start and stop commands. SumRunning guards against a second sum being queued while one is in flight. The call returns StoredStateSum right away, so the caller polls it. When the answer arrives, it bumps StateSums and stamps StateAnswered for each slot that replied. A negative state beeps and keeps the old value. A link exception reconnects every slot. Only slots with LinkActive '1' count.

The host side, TJobconHost, compares these counters against its clock to find a slot silent for JobSilenceMs. Tests should check several things. PollSteps must increase once per posted step. CompletedPassBegun must only change on PassDone and must equal the block-0 step of that pass. A second SumSlotStates call while one is pending must queue nothing. A failed slot must keep its Running value without advancing StateAnswered.